Several test files each carry their own copy of two helpers. One finds a loopback port that nobody is listening on. The other pumps the main run loop until a condition holds or a time bound runs out. The copies have already drifted apart: some pumpUntil versions take a bound and some don't, and the closed-port helper differs in small details from file to file. I want each helper to live once in the shared test support code and every test to use that one copy, so that fixing it or tuning it happens in one place.

Today this queue test has a file-local closedPort(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The fixture also has a pumpUntil member. It runs the main RunLoop in the default mode in 0.02-second slices until the predicate holds, and returns false once the monotonic clock passes the bound, which defaults to 30. The HTTP request test carries near-identical copies of both, the web-page request test and the auth test carry copies of pumpUntil, and the update shell test carries a copy of the closed-port helper. One of them takes no bound parameter.

The closed-port helper is about sockets and HTTP fixtures, so I'm putting it next to TestHTTPServer in the qvtest namespace, with a one-line comment in the header. While moving it I'm adding SOCK_CLOEXEC, so the short-lived socket can't leak into a child process. The approach stays the same, and so does its known race: the port could be reused before the test connects, which the tests already accept.

pumpUntil moves to a main_loop support header in the qvtest namespace. This file pulls it in with a using-declaration, so the call sites, including pumpUntil([] { return false; }, 0.05), stay unchanged. The shared version probably needs to keep the optional bound with the same 30-second default, because callers rely on both forms; I'll check that when I write it. The fixtures still have to keep their own keep-alive timer, because that belongs to SetUp and TearDown and not to the loop helper.

No new test is needed. The existing connection-failure and cancel-the-rest tests should still pass against the shared helpers.